A resting pile keeps the same contacts for hundreds of steps, yet the iterative solver builds the sweep order of its rows again on every step. For a large island this rebuilding costs about 3 % of the step while giving the same answer each time. Keep the order across steps while the island's constraints stay the same in the same list order. Results must stay bit-for-bit identical to a freshly formed order.

Right now solveIteratively either sweeps the rows in list order or calls sweepOrder, which reads the ConstraintLayout (constraint count, rows per constraint, the two bodies of each) and the friction references, and builds an interleaved order. Nothing carries over between steps. So a pile at rest redoes identical work on every step, and the comment I am writing puts that at 3 % of its step.

I'll have the stepper own a small cache next to its existing OrderCache for the pivoting elimination order. Probably it lives as a member, so its storage lasts across islands. The cache holds a key vector built from everything sweepOrder reads (constraint count, row counts, bodies, friction references) and the order it produced. A new sweepOrderCached compares the key. On a match it copies the cached order out. Otherwise it calls sweepOrder and stores the new key and order. Both are std::vectors that grow to the largest island seen and are then reused, so the header needs <vector>. IterativeInput gets an orderCache pointer, with null meaning the order is formed anew. Every existing initializer, including the bit-for-bit test, has to pass nullptr.

Comparing the whole key costs less than forming the order, and it avoids having to trust change tracking kept somewhere else. The edge cases are any edit to what sweepOrder reads, each of which must miss the cache. The test should check that the cached order equals a fresh sweepOrder after each edit: the first call, an unchanged call, a constraint moved onto its neighbour's bodies, a friction reference changed, and the last constraint removed. It should also confirm that each of those edits really changes the order.